The adaptive page conversion has to include the line rules' internal header just to pass its page indexes to ProcessLine. Because those indexes may be missing, there are two run-finding paths that must always agree. I want one public way to call ProcessLine, with the indexes always supplied.

Today `LineAids` lives in line_rules_internal.h as two nullable pointers, a `const GreySteps*` and a `RowAboveRuns*`. `ProcessLine` has two overloads. The six-argument one passes an empty `LineAids{}`, and the rule code then falls back to `RunOfRowAbove` whenever `aids.runs` is null. ConvertAdaptive builds `GreySteps` from its snapshot, default-constructs `RowAboveRuns`, and passes their addresses. As a result, the internal header leaks into the converter, and the header comment has to promise that decisions are the same with or without the indexes.

I will make `LineAids` hold references and declare it, with the single `ProcessLine`, in the public line_rules.h. The rules then call `aids.runs.Run(...)` unconditionally. The converter builds the aids as `{steps, runs}`, and `runs` stays non-const because `RowAboveRuns` keeps state across rows. I considered keeping the pointers and only moving the struct, but that keeps the dead fallback path. Other callers of the six-argument overload, if any, must be updated, and `RunOfRowAbove` and the code_detect_internal.h include probably become unused. A test should convert a page and check that the output matches what the old no-index path produced.